When a picture is refused as too large, the message only says "Das Bild ist zu groß." and gives no limit. Oversized files on disk get the same wording, so the user cannot tell which limit applies or what size would be accepted. Each refusal should name its limit.

Right now kErrTooLarge serves two cases. One is a picture whose dimensions exceed kMaxPixels, which is 400'000'000 and is checked before any allocation. The other is OpenDib refusing a file longer than its local kMaxFileBytes of 2 GiB. For the pixel case I'll change the message to say "höchstens 400 Millionen Bildpunkte". The file-size case is a different limit and also needs the file name, so it gets its own message built from the path, "Die Datei riesig.bmp ist zu groß (höchstens 2048 MB)". I'll move the byte limit next to kMaxPixels as kMaxPictureFileBytes.

Writing the number into the string couples the string to the constant. A static_assert that kMaxPixels equals 400'000'000 makes any later change to the limit stop the build until the text is updated. The tests comparing the old text need updating. A new test should put a sparse file just over 2^31 bytes through OpenDib and check the file-size message exactly.